The edit buttons on the data-aware edit controls have no checks for two behaviours users depend on. A button linked to an action, whether the main button or an extra one, should run that action exactly once per click and then show as up. It should take its Enabled, Visible and Hint from the action, and the action's shortcut should run it from the edit. A number edit's spin button should step up on its upper half and down on its lower half, and also on the Up/Down keys and the mouse wheel, but never on a read-only edit. It should draw a press only on the half that is pressed. These need real X11 tests so that regressions are caught.

The X11 test file already covers glyph buttons showing their state images, and a spin button held while an error box opens. Nothing in it links an edit button to a `TAction`, and nothing checks how the spin button divides clicks, keys and the wheel between its halves. Both are easy to break without anyone noticing. A click that triggers the action twice, a button left drawn down after the action runs, or a button that stays clickable after the action is disabled would all get past the current tests. I want these behaviours pinned down through the real event path: mouse presses, key events and screen grabs, not calls to methods.

For actions, I create a `TAction` on the form with an `OnExecute` that counts runs and set a hint. I add an extra button through `EditButtons()->Add()` with the ellipsis style and link both the extra button and the main `EditButton()` to the same action. The test then asserts that `EditButtonControlCount()` is 2. For each control, a click in its centre should add exactly one run and leave `Down()` false and `State()` at `bsUp`. After `SetEnabled(false)` and a settle, the control should report disabled, and a click must add no run. Then I re-enable the action. After that, changing the hint must reach the button. Setting the shortcut to F4 and pressing F4 with the edit focused must run the action once. Hiding the action must make both controls invisible with a width of 0, so they no longer take space in the edit. The test needs `platform/ui/ActnList.h` for `TAction`.

For the spin button, I give a `TDBNumberEditEh` a height of 25 and the `ebsUpDownEh` style, and assert that the button's height comes out odd. The odd height is the awkward case: each half is `height / 2` rows, and the middle row should be left in the window colour. I check that row against `ColorToRGB(clWindow)`, unpacking the bytes in that order, with the mouse moved away first so hover does not affect the grab. Then I press inside each half, two rows in from its edge, and grab the screen while the button is held. The pressed half's rows must differ from the resting image and the other half's rows must not. The middle row goes with the upper half's "unchanged" range when the lower half is pressed, and with the lower range when the upper half is pressed. After release, the value should be 6 following the upper press and back to 5 following the lower one.

The stepping routes are a table of name, expected change and action: Up, Down, the wheel up and down over the middle of the button, and clicks on each half. I run the table twice, first editable and then with `SetReadOnly(true)`. In the read-only pass every route must leave the value unchanged. Refocusing the edit before each step keeps the key routes independent of where the mouse clicks left focus. `SCOPED_TRACE` names the route and the mode so a failure says which one broke.

Comparing values with exact equality is fine here because the steps are whole numbers on a double. If any of these checks fail against the current controls, probably in the action link or in the spin button's half handling, that code needs a look and a fix alongside the tests. The tests state the intended behaviour and should not be loosened to fit the code.